The GTK colour-scheme watcher frees GLib values by hand. It calls g_free on the theme name and g_error_free on the session-bus error. Other Linux platform code already uses scope owners for this. I want this file to follow the same pattern, so no early return can leak or double-free, and the cleanup reads the same across the Linux backends.

In theme_name_property_is_dark the code gets "gtk-theme-name" into a raw char*. It computes the answer into a local, frees the string, and then returns. on_session_bus takes the g_bus_get_finish error into a raw GError*. It tests it for G_IO_ERROR_CANCELLED, stores that result in a bool so it can free the error first, and then branches. Nothing is wrong yet. The trouble is that every new early return has to remember the free, and the bool exists only to order the cleanup.

The shared glib handles header now holds ErrorSlot and GStringPtr, so I'll use those here. The theme name gets wrapped in a GStringPtr right after g_object_get. That lets the function return the expression directly. The test still has to handle a null name, which the handle's boolean test should cover. That is probably what util::CHandle provides, but it needs a check. The error goes into an ErrorSlot, whose out() feeds g_bus_get_finish. The cancel check then reads error.get() inline, and the slot frees the error at scope end on both the cancelled path and the no-bus path. Behaviour should not change. A test should confirm that a dark theme name is still detected, that a missing name reads as not dark, and that a failed bus still reports PortalPreference::None.